When a caller stops reading but stays connected, the door freezes on its next write to the socket. While it is stuck, the idle limit and the caller's time limit are never checked, so the node stays taken indefinitely. The closing message at the end of a session can hang the same way. Sessions wired to standard input and output get no idle or time checks at all, even though the BBS may miss the hang-up. In console mode, Ctrl-C or Ctrl-\ ends the game instead of reaching the door as a key.

Wanted: a caller who does not read can never hold the node past the usual limits, and the closing pause never lasts longer than intended.

Today the transport's CommWriteBlock loops on SocketSend, and that send blocks. Any result of zero or less is taken as a lost carrier. If the caller's TCP window fills because he has stopped reading, send simply never returns. Everything that would end the session lives in the periodic checks, and those run only between keys. So nothing ever runs again. DoorEndSession has the same weakness: it calls OutBufFlush and then sleeps waitMs, but the flush itself can hang before the sleep even starts.

The root cause is that the send waits inside the kernel, where the door has no control. I am making SocketSend non-blocking. It returns 0 when the connection takes nothing, keeps -1 for real errors, and a separate WaitForOutput polls for room. I could have given the wait a fixed timeout and dropped output when it expires. I prefer to reuse what already exists: the transport calls a wait hook that this file installs, AwaitCallerReading. That hook runs DoorDoEvents, waits for room only until the next check is due (DoorEventsWaitMs, falling back to 1000 ms when it reports no deadline), then calls DoorEventsCatchUp. The idle and time limits then end the session exactly as they do while waiting for keys, with the same messages and exit path. How those two event functions behave is my reading of them and still needs a check.

There are two edge cases. First, a check that decides to end the session will try to send its closing message, which re-enters the wait. A guard flag, InOutputWait, makes that nested wait return false, so the message is dropped rather than recursing. It could not be delivered anyway. Second, the wait during the end of the session. DoorEndSession marks the session as ending and sets a deadline of waitMs (clamped at zero) from its start. Output waits in that phase block only until the deadline and then give up. Afterwards it sleeps only for whatever part of waitMs the flush did not already use, so the total pause stays at waitMs however the flush goes.

Several other pieces have to change along with this. A hang-up or error must still end the wait, so that the next send reports -1 and carrier loss is detected as before. The new globals need resetting in DoorReset, which also now calls DoorInputReset, and CommReset clears the hook. Stdio sessions that are not local and have a nonzero ComType get Events on, so idle and time are watched; they have no carrier to check, and end of input ends them. Clearing ISIG in the console's raw mode turns Ctrl-C and Ctrl-\ into plain keys.

Tests should use a fake whose send room runs out. They should pin down that a stalled caller is ended by the idle limit, and that nothing blocks forever. They should check that the end-of-session pause is bounded by waitMs even when nothing can be sent, and that a caller who stalls and then hangs up is seen as a failed send. They should also cover that the stdio startup cases now report DoorSession.Events as true, and that the output waits actually happen.